When two libraries register a dialog template under the same number, the later registration silently replaces the earlier one. Code that relies on the first library then opens someone else's dialog. The first registration of a number should keep it, the clash should be reported rather than hidden, and lookups of unknown numbers should keep failing cleanly.

Right now AfxRegisterTemplates assigns through templates()[list[i].id] for every entry, so the last library to register a number wins. Each library numbers its dialogs in its own range, so a collision means another library has claimed a number by mistake. Letting it take over the slot quietly opens the wrong dialog for the library that owned the number first. I'll switch to emplace, which keeps the existing entry. When the insert doesn't happen and the stored pointer is a different template, I'll print a warning to stderr. Re-registering the very same list is harmless, so it stays silent. I'm keeping the first entry rather than making the collision fatal so that one misnumbered library doesn't break the whole program.

The test registers a rival template under IDD_NESTED and checks that AfxFindTemplate still returns the caption "Nested". It also pins down that an unregistered number such as 424242 yields nullptr and that DoModal on it returns -1. While I'm in the test file, the modeless-dialog test sends VK_ESCAPE to IDC_LIST while focus is still on IDC_NOTES. I'll move focus there with GotoDlgCtrl first and assert it, so the key goes to the control that actually has focus.